In the send-hiscore dialog, a name read from an older score file can contain line breaks, control characters or blanks at either end. That name is shown and mailed as it is. It should instead appear in the same one-line form that names are kept in now, so what is sent matches what is shown elsewhere.

Right now `frmSendHiScore::loadRow` sorts the table and takes `shownName(read.table[0])`. Its only cleanup is chopping trailing spaces in a loop before putting the name in `row.name`. Leading blanks, embedded line breaks and control characters pass straight through to the row label and on into the mail. An older file can hold any of these, because names were not always kept in the current form. The hiscore table view has the same gap, and I'm fixing it there with `storedName` from `entry_name.h`.

I'll reuse that same function here rather than extending the hand-written trim. Then the dialog, the table and new entries all agree on what a name looks like. The trailing-space loop goes away because `storedName` probably covers it; I should confirm it trims both ends and flattens breaks. A test should load a file whose top name has a newline, a control character and surrounding spaces, then check that the row label holds the cleaned single-line name.